When no category filter is set, the contact list shows everyone, but its title shows the "no category" text. It should read "All contacts", show the chosen category's name while one is selected, and go back to "All contacts" when the filter is cleared. The category menu's "no category" row should carry the same "All contacts" wording. Separately, a contact that has only a company name should show that name once, in the main line with nothing below, under every sort order, not only by last name.

Today `ContactSelectorContainer::set_title` translates whatever key it is given and shows it. With no filter, that key is `Document::kNoCategory`, so the title shows the skin's "no category" wording. The old test hid this by mapping `skinNoCategory` to "All contacts" in its dictionary. I don't want to fix this by rewording the skin entry. "No category" is still a real filter value and may be shown elsewhere. Instead I'll map `kNoCategory` to a separate all-contacts key inside `set_title` and translate that key. The category menu row for no filter should get the same label, so the row and the title agree. The main-screen reload test that compares the title against `kNoCategory` must then expect the all-contacts key.

The title test needs the two dictionary entries to be different strings, "No category" and "All contacts"; otherwise it proves nothing. It should check the first build, then a real category such as "Work" shown as given, then a return to `kNoCategory`. That last step covers clearing the filter and not just the first build.

For a contact with only a company, the existing test checks only `SortByLastname` and only the big line. Under the other orders the company probably ends up in the small line as well, so it is repeated. I'll loop over `SortByFirstname`, `SortByLastname` and `SortByCompany`. For each one I'll assert that the big line joins to "Acme" and that the small line is empty, and stream the order into each failure message so it is clear which order broke.